Every undo or redo makes the document recount the parts on every floor of the house to refresh the price, even though the step only replaces one floor. On a big plot with many floors, stepping back and forth through history costs much more than it should. After an undo or redo, the price should update by recounting only the floor that changed, when nothing else changed since the last count. It must always still be the whole house's price. That holds after edits on other floors, a change of tile facts, direct cell writes or a plot size change.

Recalculate resets the fact cache and the partState_ table. It then walks every floor, every layer below FloorTop, and every row and column, adding one per part entry. Ids below 0x4000 go through partState_ and higher ids go straight to the category cache. It then sets the price on the host and optionally runs CheckCustomization. Undo and Redo each copy one whole floor image in or out, so the only thing that can differ afterwards is that floor's part count. Yet the next Recalculate pays for all kFloors.

My plan is to move the inner per-floor loop into its own function and keep a count per floor. A floor index can be handed in before an undo or redo, and Recalculate then recounts only that floor and sums the stored counts for the rest. The hint is only usable when the stored counts are still good. That means revision_ must equal the revision recorded at the last count, and facts_ must be the same facts object. Otherwise the hint becomes -1 and every floor is recounted. Recalculate takes the hint and clears it right away, so a stale hint never carries over. partState_ and the fact cache are still reset on every call, since they depend on the facts. I record the revision after CheckCustomization, because the rule check only touches marks, not counts. The initial recorded revision is all ones, so the first count is always a full one. I prefer this over a per-cell delta because undo swaps a whole floor image with memcpy, so recounting that floor is the natural unit.

Undo and Redo must give the hint before they copy the floor. I still need to confirm a few things that recorded revision_ depends on. Edits, UpdateCell, SetSize and Undo/Redo themselves must all advance revision_. If undo did not, two undos on different floors with no Recalculate between them would leave one floor stale.

A test should run a mixed sequence and compare the host's price to CountParts times 500 after each step. The sequence should cover edits on several floors, undo, a direct tile write reported through UpdateCell, other facts with a redo, a smaller plot with an undo, and then undoing and redoing everything.